Script functions for 1C integration still have no home among the separately loaded binding modules. Graphics, sound, net and encodings each have one. The 1C bindings should be split out the same way, so that they load from their own module like the other areas.

The area table currently lists four areas: Graphics, Sound, Net and Encodings. kAreaCount is 4, and kAreaModules holds one module name per area, in enum order. Every deferred wiring function calls wireArea for its own area. Because no area covers 1C, its bindings have nowhere to go in this scheme. I am adding OneC as the last enum value, raising kAreaCount to 5 and appending "kvoran_1c" to kAreaModules. Appending keeps the existing indices stable, and the name has to sit at the index that matches the enum position.

The enum cannot be named 1C, so I use OneC, while the module name keeps the 1c spelling. Anything that loops over kAreaCount or uses Area as an index probably picks up the new entry on its own. The code generator's AreaSlot output still needs checking for OneC. I also need a wire1CFunctions entry and a built kvoran_1c module. A test should confirm that each Area maps to the right module name and that the array size matches kAreaCount.